The media-input tests do not match the formatting the rest of the test suite is meant to follow. Trailing comments use two spaces before the slashes instead of one. Some long calls and string literals run past the column limit. Others are wrapped in a hand-made style that the formatter would lay out differently. As a result, running the project's formatter over this file produces a pile of unrelated changes, and real edits get buried in whitespace noise.

I want this file, and its sibling test files, to come out of the formatter unchanged, with no change to what any test checks.

The file holds the MediaInput tests: custom icons on media, HEIC/AVIF/PDF inputs, broken or bomb SVGs, and FIFOs among the selected items. Every assertion in it is fine. The problem is only layout. Trailing comments such as "// the bomb, never silently" and "// outputs go beside their items" sit two spaces after the code. Several statements are laid out by hand in a way the formatter rejects. One is the `art.pdf.ico` EXPECT_EQ, which runs as a single overlong line. Another is the `photo` regular expression, whose second literal is aligned under the first. A third is the `gio set` call through test::RunProcess, which breaks right after the opening parenthesis. The last is the `for` over three QStringList commands, whose braced list is split across two lines.

The cause is simply that these lines were written before, or without, running the formatter with the project's settings. The sibling test files show the same drift: the MakeIcon tests, the shortcut-icon tests and the clipboard tests have the same two-space comments and the same hand-wrapping. I'll fix those alongside this file rather than leave the suite half-converted.

The main alternative would be to hand-edit only the most glaring lines, or to loosen the formatter settings to accept the existing style. Hand-editing would leave the file still not idempotent under the formatter, so the noise would come back on the next edit. Loosening the settings would fight the style the other files are moving to.

So I'll let the formatter decide everything. That means one space before trailing comments. When an EXPECT_EQ's arguments don't fit, the expected value moves onto its own continuation line aligned under the first argument. Concatenated literals each start on their own line. When an initializer is too long, the break goes after `=` and the call stays intact. A range-for whose range doesn't fit gets its braced list on one line after the colon. The column limit looks to be fairly wide, probably around 120 judging by where the macro continuation backslashes land in the shortcut-icon tests. Lines already under it, like the `pixels` QString::fromLatin1 line, stay as they are.

Edge cases to watch are purely lexical. Adjacent string literals must stay adjacent and in order, so "ICNS 1024x1024 100,100=0,0,0,0 " still joins with "512,512=0,204,0,255". The two "An error occurred loading the icon data." messages must still concatenate into one expected standardOutput. The embedded Python snippets passed to RunPython must keep their exact newlines and indentation inside the literals, because reflowing only touches the C++ around them. Any macro line continuations, such as NEED_METADATA in the shortcut tests, have to keep a backslash on every continued line. Odd formatter outputs like `struct stat st { };` I'll accept as they come rather than hand-tweak them, since hand-tweaking would break idempotence again.

Nothing outside formatting needs to change. No strings, regexes, sizes, timeouts or expected values move. The check that matters is twofold. First, running the formatter over these files afterwards makes no further edits. Second, the whole test suite builds and every MediaInput, MakeIcon, ShortcutIconTest and ClipboardTest case behaves exactly as before. Any difference there would mean a literal got split or joined wrongly.